Reading an MSI package today says nothing about what the installer will not do. Registry entries, shortcuts, services, custom actions, component conditions and the like are dropped without a word, so a user cannot tell how far an install falls short. Command-line properties that choose folders need to know where each Directory key lands, and that is not kept. WindowsVolume is not treated as the root. When two components install the same file, the error does not say which ones. Packages should report what is left out and keep the folder of every directory key, and that error should name the clashing files or components.

Right now `MsiPackage::read` reads the properties, the media and the files, and nothing else. `readFiles` walks each directory chain up to TARGETDIR, a standard folder or a root. It keeps the resolved paths in a local `paths` hash that is thrown away afterwards, so only files and declared folders survive the reading. `standardFolder` knows a fixed set of shell folders, and WindowsVolume is not among them. When two rows fold to the same path, the error is just "Two files are installed as ...", and it names neither row nor component.

Several needs meet here. The installer side is gaining folders chosen on the command line: a property such as INSTALLDIR redirects a folder of the package and everything below it. For that it has to map every Directory key to its folder below the root. So I will keep an `fDirectories` hash. Every key from the Directory table goes in with a null string, and the keys that resolution reaches are overwritten with their path. Null then means "never reached" and "" means the root. That forces one subtle fix: for TARGETDIR, `standard` is null, so `base` would be null too. I will make it an explicit empty string so the root is not confused with "unreached". WindowsVolume also maps to "", because it is the root of the volume whatever name the package's row gives it.

The second need is honesty about coverage. I will add `readLeftOut`, which runs over a fixed, ordered list of tables the service does not carry out: Registry, RemoveRegistry, IniFile, Shortcut, ServiceInstall, CustomAction, Upgrade and so on. For each one it records "what (Table)" when the table holds at least one row. Querying a table that does not exist makes the library warn, so I first read the names from `_Tables` into a set, capped by `tooMany` like every other table, and only query the tables that are present. The row check's callback returns false on the first row, which probably stops the iteration early, so a large Registry table costs one row, not all of them. Component conditions get a separate check, a select on `Condition <> ''`, because every component is installed regardless of its condition, and that is itself something left out. After the `_Tables` pass I also check `error->isEmpty()`, since `tooMany` sets the error through the callback.

The third need is a better duplicate-path error. Packages often put two files at one path in components whose conditions exclude each other. Since every component is installed here, both would be. I will turn `targets` into a hash from the folded path to the first `Row`. If both rows share a component, the message names the two file keys; if not, it names both components and explains that conditions are ignored. The pointers stay valid because `rows` is not modified during the loop.

The reading is streamed between processes, so the `operator<<` and `operator>>` pair must both carry `fDirectories` and `fLeftOut`, in the same order, after `fFolders`. `read` must clear both new members, and the header comments on `read`, `standardFolder` and the new accessors need updating. The installer code that consumes the map and the list still needs a look to confirm it treats null and "" as intended.

Tests should pin down the following. A package with Registry rows reports "registry entries (Registry)", and an empty or absent table reports nothing. Entries come out in the fixed order. A conditioned component adds "component conditions (Component)". WindowsVolume and TARGETDIR resolve to "", and unreached keys stay null. Both duplicate messages name the right keys or components. A stream round trip keeps directories and left-out entries intact.